When a file is added to a table that has no bl_file column, the file widget accepts it anyway. Saving then records a file whose bytes were never stored. Such adds should be refused with a logged warning. Callers also need a way to ask whether the widget has unsaved rows waiting.

Today addContent checks canAddToOwner and rejects empty bytes. It then looks up an already stored copy through FileRecords::findSameContent and links to it if one exists. Otherwise it goes on to keep the new bytes in the table until the save. It never checks that the table can hold those bytes. On a table opened without the fieldBytes column, the new row has nowhere to put them, and the save writes a file record with no content. I want to refuse such an add before the content lookup, log through lcFiles with the table's objectName, and return false so the caller sees a failure. I put the check ahead of findSameContent so the column rule applies to every add, including ones that would only link.

I also want a hasPendingChanges method. It reports true only when there is a table and that table's hasPendingRows says so, so a widget without a table reports false. The code that asks before closing or discarding probably needs to call it, and that still needs a look. Tests should cover three cases: an add on a table without bl_file returns false and leaves no new row behind, a normal add still works, and hasPendingChanges is false with no table and true after an unsaved add.